The About box code is hard to follow. Its labels sit in one numbered array, and a click is handled by number: 4, 5, 7 and 8 open an address, 6 closes. So you have to know the old label numbers to see which label is the mail link, which is Back, and which address goes with which label. I want each part of the box to carry a readable name and each link to be tied to its own address. The box must behave exactly as it does now, including leaving out a link whose address is empty.

Today the dialog keeps `std::array<QLabel *, 9> lbl` plus `lblVersion`, `lblIcon`, `cmdClose` and `Timer1`. `labelClicked(int index)` dispatches on the slot number, and `target(int index)` maps an index back into the matching field of the stored `AboutLinks`. Every reader has to keep the numbering in mind. The header's comment only gives 4, 5, 7, 8 and 6; what the other slots hold I read from the code. `eventFilter` probably turns a mouse press on a label into an index, which ties the filter to the same numbers. The animation, one more letter of the name every 105 ms until it is whole, is named `animateIcon` even though it grows the name.

An enum of indices into the array would be the smallest fix, but it keeps the index-to-address mapping spread over two functions. Instead I give each fixed label its own member: icon, name, maker, version caption, version, own-risk notice and Back. I pair each of the four links with its address in a small struct. Then a click can be dispatched by comparing the label pointer: a link opens its own target and closes the box, Back closes it. An empty target still means the label is left out, so layout has to skip those links. The button becomes `keyCatcher_`, since its job is probably only to take keys. The timer and counter get names that say what they count.

The source file and any caller or test that uses `animateIcon` need updating. Object names such as lbl4 probably stay, so tests keep finding the labels, which is why the `AboutLinks` comments now refer to lbl4 and its siblings. A test should pin down three things: each link opens its address and closes the box, Back only closes it, and an empty address hides its label.